The scene layout class and its PixelBox helper still name their member functions in lowerCamel (nameField, powerBar, movedBy, width, and so on). The rest of the drawing code, such as CTableScene with OnScreen and DrawFrame, already uses PascalCase for member functions. Every call site therefore mixes two styles in one expression. I want the layout's and the box's member functions to follow the PascalCase convention. Their behaviour, values and signatures should stay exactly as they are. The code should read consistently, and nobody should have to guess which spelling a given accessor uses.

CSceneLayout computes every on-screen rectangle from design coordinates. It scales them through its sx and sy helpers. The per-row fields (nameField, readyField, groupField, panelRow) are shifted down by validLoc(loc) times the scaled row step through PixelBox::movedBy. scoreField and chancesField step sideways from groupField. clockField keeps its own scaled left and right edges but borrows top and bottom from chancesField. The remaining functions, tableArea, banner, powerBar, powerFill, pocketLightField, clockGlyphs, lightCentre and shadowTopLeft, work out rectangles or points from the same scale. All of these are lowerCamel. So are the accessors they lean on: width, height, geometry, unitX and unitY on the layout, width and height on PixelBox, and worldToScreen and pocketZone on the geometry and table classes.

The problem is not behaviour; it is naming. The drawing code that consumes these, CTableScene, already spells its own members in PascalCase. A line like drawing a clip rectangle ends up mixing conventions, and it is easy to type the wrong case. I want the public member surface of CSceneLayout and PixelBox to match the rest of the project. The geometry and table accessors it calls move the same way, so the bodies here need to use the new spellings throughout. That means MovedBy, Sx, Sy, Width, Height, ChancesField, PowerBar, PocketZone and WorldToScreen inside the implementations.

I am limiting this to member functions. Free helpers in the file stay as they are: validLoc, scaleX and scaleY, and control::startButtonPlace. The convention I am following applies to members, and widening the rename to free functions would pull in more files for no gain here. I also keep PixelBox::empty() lowercase. It is used in tests as a plain predicate, probably alongside standard-library style code, and the task is about the layout's own accessors rather than every method on the box. The defaulted operator== on PixelBox is untouched.

This is a pure rename, so nothing about arithmetic should move. powerFill still clamps power to 0 through control::kFullPower and returns an empty box when the computed fill is not positive. pocketLightField still returns an empty box for a pocket below 0 or at or above kPocketLights. clockGlyphs still wraps minutes past 99 to their last two digits and clamps negative seconds to zero. The only risk is a missed call site or a name that collides. For example, bar.Height() inside PowerFill must resolve to the box's Height(), not to CSceneLayout::Height. Renaming both the layout and PixelBox in the same step keeps that unambiguous.

Everything that calls these must change with it. That includes the header declarations, the CTableScene drawing code (OnScreen, DrawFrame and the toRect helper that reads box width and height), and the guide code that takes the layout. Anything else using the layout or PixelBox, which I still need to search the project for, also has to change. The CViewGeometry and CTableLayout renames need their own declarations and callers updated in step, or the build breaks.

For tests, the existing SceneLayout suite already pins the values: the field boxes at several window sizes, the start button and banner at 800 by 600 and 1024 by 768, the power bar at 800 by 600, the empty pocket lights at indices 6 and -1, and the 100-pixel pocket squares. I only update the spellings in those tests and keep every expected PixelBox identical. If they pass unchanged in value, the rename has not shifted any geometry. That is exactly what needs pinning down.